Nobody can say how long the starter may hang when the host misbehaves: windows that never answer, a held cross-process lock, a stuck taskbar icon. A crash report could even wait forever. Each mode should be known to end, with its worst-case wait stated where the modes are dispatched.

InitInstance creates the splash and then picks a mode from sCmdLine: an empty line starts the portable edition, "kill" and the other words run their own paths. Every wait those paths make is bounded somewhere else: the window clean-up and its watcher, the lock in Strings/TsLock with its one question to the user, the icon's process and window, a running stopper. But nothing adds them up, so a reader cannot tell whether a mode can hang. I want the sum written at the dispatch, as a comment, because that is where a reader looks for what each mode costs. A separate constant or runtime budget would duplicate limits that already live in their own places. By my rough addition the budgets come out at close 46 s, kill 72 s, start 77 s and wfclean 46 s, beyond the usual time. The user's answer to the lock's question and the unpacking and cache rebuild a start may run are not counted.

One wait was unbounded. TsUnhandledExceptionFilter waits INFINITE for its report thread, so a fault taken while the loader's or the heap's lock is held turns a crash into a hang. I want that report given a minute of work, and time while one of its boxes is visible should not count, so a slow user still gets to send it. The tests should pin down three things. A fault while another thread holds the CRT heap still exits with 0xC0000005, showing no box and sending nothing. A late answer still sends the report. The e2e runs for a misbehaving host should end each mode within its bound.